When Quorvel is installed as a package, its program folder (such as /usr/bin) cannot be written, yet the archive, photos, settings, password file and lock all live beside the executable. Data should go to the user's data folder in that case. A build or the portable archive should keep its data beside the executable. The bundled guide must still be found.

Today CartellaProgramma means only the folder of the executable, and every data file is placed there. That works for a build or the portable archive. An installed copy, though, cannot write its archive or lock. So I am making CartellaProgramma the data folder, chosen once per run. It is the executable's folder when that folder can be written. Otherwise it is ~/.local/share/Quorvel, created when missing. Keeping the name means the existing callers follow without edits. The few places that need installed files, such as Guida.pdf, switch to a new CartellaEseguibile. The guide also looks in <prefix>/share/quorvel. I am pulling the decision out into ScegliCartellaDati, which takes the folder, a writability flag and the user folder, so the choice can be tested without real permissions.

I also want StampantePredefinita, which gives the system's first printer, or the first simulated one under the test seam. The tests should pin down several cases. A writable folder stays put. A non-writable one moves to the user folder. A file sitting where the folder should be also moves. Running as root from /usr/bin still moves to the user folder. The user folder must be created only when it is used. CartellaEseguibile must keep returning the executable's folder. The initial password probably needs seeding into a fresh user folder, and a password already there must not be overwritten on later starts.